The game UI frame procedure still identifies the frame time-step broadcast by a private numeric copy of the frame code, and it reads the server text event's wparam by hand. Because of that, the compiler cannot tie the registration, the unregistration and the handling of that broadcast to the shared typed event definitions that other frame procedures use. The time-step broadcast and the text event should be handled through the shared typed definitions. Then a renumbered code or a changed payload type is caught at build time and cannot silently desync.

Right now this file declares its own kFrCodeTimeStep as 61 and uses it for three things. UiGameSetDownloadMode registers the broadcast with it, and OnTimeStep unregisters it with the same value. UiGameProc switches on it as a bare case label. Another file has the same private constant and unregisters the broadcast on map load, so these copies have to be dropped together. If one stays behind, it could drift from the real code. The world map and view procedures are moving to kFrEvtTimeStep with FrWParam too, so doing the same here keeps one source of truth for the code and its payload.

I register and unregister with the typed kFrEvtTimeStep. The case label becomes kFrEvtTimeStep.code, which matches how the other typed events in this switch are written, such as kFrCodeChildNotify.code. The handler ignores the time-step payload, so no wparam decoding changes there. I could keep a numeric constant and just move it to a header, but that would still leave registration and dispatch untyped. The typed event object is what the rest of the codebase is converging on.

In the kPyCliEventText case, the old code checked wparam for null and then went through FrWParam inline. I bind the result of FrWParam to a PyCliTextEvent pointer in the if condition. That keeps the null guard and gives the payload a name. I add a comment that the text arrives as encoded 16-bit words, which explains why there is a reinterpret_cast to uint16_t. The dialog arguments stay the same (kUiGameChildMessage, 0x288000, false). A test should check three things: setting download mode registers the time-step broadcast, the first time step after that unregisters it, and a null text event shows no dialog.